The port-state lamp means nothing to a screen reader. Its red or green colour carries the whole message, and assistive technology sees only an unnamed generic widget. The lamp should present itself as a picture whose accessible name says whether the port is open or closed.

Today the Lamp constructor does nothing beyond the QWidget base, so Qt's default accessibility treats it as a plain client widget with no useful role. The colour set through setColor is invisible to a screen reader. I want the lamp reported with the Graphic role and its name to come from QWidget::setAccessibleName, which callers such as the console can set alongside the colour. That way the lamp itself doesn't need to know what its colours mean.

A subclassed accessible interface is more than this needs; QAccessibleWidget with QAccessible::Graphic is enough. I install a factory that matches Lamp's class name and casts the object. The factory has to be installed once, not once per lamp, so I guard it with a static std::once_flag in the constructor. The header comment should describe the accessible role and name. A test should check that querying a Lamp's accessible interface yields the Graphic role and reports the name that was set.